Several end-to-end GUI test files each carry their own copy of the same helpers. Each has a function that loads the bundled font and applies it at 11 pixels, a counter of messages the simulated load has received, and a wait that finds a message in that list. Some also have typing helpers, input-switch helpers and screenshot saving. The copies have already drifted apart in signatures and in behaviour on timeout. I want one shared version of each so the tests behave the same way and a fix lands once. What each test checks should not change.

In the basic-page test file, the anonymous namespace holds use_program_font. It registers the NotoSansCJKsc resource font, substitutes it for Calibri and sets it as the application font at 11 pixels. The class then defines received_count and wait_received over cw.sim().received(). It also has type_into for a QDoubleSpinBox, which focuses the box, selects all, types and presses Return, then waits for focus to leave. It has switch_input, which clicks load_switch and waits for getSelectedItem to match, and shot, which saves a grab into WATTLEX_SHOT_DIR. The program and list test files repeat most of this with small differences. Their wait_received takes a default `from` of 0. The program file's version returns -1 based on the qWaitFor result. Their type_into uses Ctrl+A and then moves focus to a named button. The program file's save_shot takes a const char* and joins paths by hand. One more test file keeps its own font and clipping helpers as well.

The cause is copy-and-paste across test files. Each helper is small and sits next to its callers. Nothing ties them together, so they drift.

I'll split the helpers into three groups. The font setup goes into a shared header, program_look.h. That header also takes screenshot saving, since that is about the program's appearance, as save_shot(widget, name). Typing as a user does goes into user_input.h, with two helpers because there are really two gestures. type_and_enter commits with Return and is what the basic page uses. type_and_leave commits by moving focus to a given widget and is what the program and list pages use. The load-facing helpers, received_count, wait_received and switch_input, belong on connected_window, because they only use cw.sim() and cw.window()'s switch. Putting them on cw rather than in a free header keeps call sites short, as in cw.wait_received(...). It also avoids passing the window around. I'm not folding everything into connected_window, because fonts and keystrokes have nothing to do with the connection.

In this file the edits are mostly mechanical. The includes for QApplication, QDir and QFontDatabase go, and program_look.h and user_input.h come in. Every received_count, wait_received and switch_input call becomes a call on cw. type_into becomes type_and_enter. shot shrinks to a one-line call to save_shot with the "basic_" prefix. click_and_expect and type_and_expect keep their logic.

There are edge cases in the merged wait_received. The basic file calls it with an explicit `from` and relies on -1 when nothing is found. Its `> at` checks depend on searching from `at` inclusive, which matches indexOf(text, from). The shared version must keep inclusive start and exact string match. It must return -1 on timeout, and keep the 5000 ms default along with a timeout parameter, since the program test passes 15000. The basic type_into verifies focus with QTRY_VERIFY. If type_and_enter is a free function, those checks still need to fail the test, so I'll look at how QTRY_VERIFY behaves outside a slot's direct body. switch_input must keep returning bool so QVERIFY(cw.switch_input(...)) still works. The shared save_shot should keep skipping quietly when the environment variable is unset.

The other test files change in the same way: the program file, the list file, and the one with clipped_texts. Any file still calling the removed local helpers needs updating, and the build must list the new headers. For tests, the existing e2e suites are the check. The basic static, range-warning and dynamic sequences should pass unchanged, with the same answerer box count of three and no unexpected dialogs. If screenshots are enabled, they should be written with the same "basic_" names.